The app icon can only be drawn as a 32 by 32 picture whose corners are a magenta key colour. That suits the program's own window but not a desktop launcher, which wants PNG icons in a hicolor tree at 48, 128 and 256 pixels with real transparent corners. Today such icons would have to be upscaled, which looks blocky, or drawn by hand. The skin generator should be able to write those icon sizes directly, with smooth edges and partial opacity at the rounded corners, while the existing 32 by 32 keyed icon comes out exactly as before.

DrawIcon assumes a 32 by 32 canvas throughout. It fills a dark background, then fills the magenta tile, the highlight band, the tilted handle, the meshed microphone head and the note, each clipped to RECT{0, 0, 32, 32}, with coordinates in pixels. At the end it takes 16 samples in each pixel to see how much of the pixel the tile covers. If fewer than 8 samples land inside, it paints the pixel kKeyColour. So transparency is all or nothing, and both the size and the key colour are fixed.

For desktop icons I need two things the function lacks: any square size, and a real opacity per pixel. One option is to draw at 32 and scale the bitmap up, but at 256 that gives either blocks or blur. Another is to write every coordinate per size, which spreads the geometry across many places. Every shape is an Inside predicate and every fill is a Paint functor, both taking continuous coordinates, so I can keep the 32-unit design and map coordinates instead. I take k as c.Width() / 32 and wrap each Inside and Paint so it divides x and y by k before asking the original. The clip rectangle becomes the whole canvas. Solid paints stay unwrapped because a constant does not care where it is. The gradients and the microphone lambda are wrapped, so the mesh pattern keeps its number of cells at every size instead of getting finer.

For transparency I add an optional pointer to a byte vector. When it is given, I size it to size by size and fill it row by row with coverage as n * 255 / 16. The coverage sampling still steps in quarter pixels in canvas space and divides by k before testing the tile, so edges stay smooth at every size. When the pointer is null, the old rule applies and pixels under half coverage get kKeyColour. The declaration defaults the argument to nullptr, so existing callers compile unchanged. At k of 1 the geometry and sampling reduce to the current arithmetic, so the 32 pixel icon should come out the same.

There are some edge cases. The function reads only c.Width(), so a canvas that is not square would be drawn wrongly; the header comment should say the canvas is square. In alpha mode the corner pixels keep the dark background colour at zero opacity. Partly covered edge pixels carry colour already blended with that dark background. A straight-alpha PNG may show a faint dark fringe, probably too small to notice at these sizes. Because the tile is inset by half a unit, the outermost ring of pixels has low coverage. That is intended.

Elsewhere, the header needs the new signature and a declaration for writing an RGBA PNG from a canvas plus the alpha vector. That writer still needs implementing and checking, including the row order. The generator needs a mode that draws the three sizes, creates the hicolor/SIZExSIZE/apps folders and reports a failed write. Its usage text and header comment should mention the mode.

A test should check that a 32 pixel icon drawn without alpha matches the current output pixel for pixel. For 48, 128 and 256 it should check that the alpha vector has size times size entries. The corner pixels should be 0, the centre 255, and the rounded corners should hold intermediate values. Pixels in alpha mode should never be set to kKeyColour.